When a PEtab problem is opened in the Windows view, a parameter whose lower bound is 0 does not come through usable. PEtab parameter tables often start ranges at 0, but the Windows fitting setup refuses a zero bound. The wanted behaviour is that such a bound is quietly moved just inside the range, so that a linear-scale parameter with bounds 0 to 10 still appears as an unknown. Its upper bound stays as written.

OpenInWindows reads the PEtab parameter table and turns each estimated parameter into an entry in TWindowsProblem::Unknowns, carrying its name and its Lower and Upper bounds. The Windows side refuses a bound of exactly 0, and PEtab tables often write 0 as the lower bound of a linear-scale parameter. Today such a row either makes the opened problem unusable or lands in LeftOut; I need to check which, but neither is what users expect from a common, valid file.

My plan is to clamp rather than reject. When a lower bound is 0, I move it to a small positive value inside the range, 1e-5, and leave the upper bound untouched. I prefer this to pushing the parameter into LeftOut, because the range is sound and only the endpoint is unacceptable. I should make sure the replacement is still below the upper bound. I also need to decide whether an upper bound of 0 gets the same treatment, and what a log10-scale parameter does, since a zero bound there makes no sense in the first place.

For the test, I copy the conversion fixture into a per-process temp folder and rewrite its parameter table. k1 is log10 with bounds 0.01 to 10, Vmax is linear with bounds 0 to 10, and Km is linear with estimate 0. Only k1 and Vmax should be unknowns, so Unknowns has size 2. The second entry should be Vmax with Lower equal to 1e-5 and Upper exactly 10. I remove the folder right after opening, before the assertions.